The "careful" answer for a button set (Ok for Ok, No for Yes/No, Cancel otherwise) is written out twice. One copy is in the scripted test prompter, for unexpected boxes. The other is in the Qt prompter, for boxes dismissed without a recognised button. The two copies could drift apart. Tests should answer an unexpected box exactly as the real dialogs answer a backed-out one.

Today ScriptedPrompter::message falls back to negativeAnswer, a helper in an anonymous namespace in the scripted prompter file. It maps Ok to Ok, YesNo to No, and YesNoCancel and OkCancel to Cancel. The Qt side's answerFor ends with an inline switch that does exactly the same thing after the clicked-button cases. Nothing ties the two together. If someone changes the rule for one button set, the scripted prompter would stop behaving like a real user who closes the box or presses Escape.

I am moving the mapping into the shared prompter code as cautiousAnswer, declared in the prompter header next to prompter() and setPrompter(). Both answerFor and ScriptedPrompter::message will call it, and the local helper goes away. The mapping itself stays the same, including the trailing Cancel for an out-of-range value. A test should check each of the four button sets against cautiousAnswer, and that an unmatched message() call returns that same value.